When two copies of the game run at the same time and use the same high-score file, each one writes its own table over the other's. A score that one game saved is lost as soon as the other game saves. A game that has only shown its old table can also wipe scores it never saw. Saves should keep whatever another game has saved in the meantime, and a deliberate reset should still reset the file. The window should show the combined table after a save. A problem found while reading the file should reach the player, not only the error output.

Today QtHost works out the high-score path from the platform, the drive prefix and XDG_DATA_HOME/HOME. On read it calls storage::loadHighScores. If there is no path it falls back to defaultHighScores. Any load error goes to stderr and nowhere else. On write it turns the engine table into a storage table and calls storage::saveHighScores, which overwrites the file outright. Nothing records what this process last read, so a save has no way to tell which entries on disk came from another game since then. That is why two games clobber each other.

The storage side now has a HighScoreStore that remembers its last load or save and can save in Merge or Replace mode. The shared-file test pins down the behaviour: each store keeps what the other wrote, a stale table re-saved by one store erases nothing, and Replace writes the given table exactly. My job in this file is to hold one such store for the life of the host and route both calls through it. The simpler choice would be to build a fresh store on every call, the way the old code built a path every time. That would throw away the memory the merge depends on, so the store has to be a member. I keep it as a unique_ptr, lazily created in a private `store(drivePrefix)` helper. I rebuild it only when the resolved path changes, which covers a different drive prefix. Because the header only forward-declares HighScoreStore, QtHost needs an out-of-line destructor defaulted here, where the type is complete.

The HostPort interface changes shape too. Both calls return a HighScoreAnswer carrying the table, an ok flag and a problem string. writeHighScores takes a HighScoreWrite telling Merge from Replace. The Machine uses Replace only after a reset, then shows the table the save returns, because that may include another game's scores. On read, a missing path still gives the defaults with ok set. A real load error stays on stderr and is also passed back as the problem, so the Machine can tell the player once the main window is up. On write with no path I return not-ok with a message that begins "There is no folder to keep them in: ". I take the reason from storage::whyNoHighScorePath instead of the old hard-coded sentence about XDG_DATA_HOME and HOME, so the wording stays with the logic that decides it. A failed save returns its error. A good save returns the merged table and any notice the store raises.

The table conversion is needed in both directions now, so I pull it into two small helpers, toEngine and toStorage, next to an environment() helper. The old highScorePath helper goes away. The Machine now keeps scores as std::int64_t, not doubles that had to be rounded, so the conversions are plain copies.

Other places must follow. The fault-test StorageHost overrides both methods and should hold a HighScoreStore in place of a bare path. The test FakeHost probably needs the new signatures as well, and that still needs a look. The Machine needs the reset flag, the stored-problem string and the new display helper.

For tests, the storage test already checks the merge between two stores, that a stale re-save wipes nothing, and that Replace resets. At the host level I would like coverage for three things. The host must keep one store across calls, so that a load followed by a merged save keeps the other game's entries. A missing path must give not-ok on write and defaults on read. A load error must come back as the problem text.